The rule that the show date can't change once any dog is entered is written out twice, once in the first-run wizard and once in the settings form. Each has its own copy of the same dog-count query. If the rule ever changes, the two places could drift apart. One screen would then let the date be edited while the other locks it. The rule should live in one place so both screens always agree.

Today frmWizard::loadStoredValues counts rows in Psi and stores whether any exist in m_dogsEntered. That flag disables m_date and makes finish() skip the write of DatumVystavy into Ostatni. fm_Settings::LoadSettings runs its own COUNT(*) FROM Psi to enable or disable m_showDate. The reason is the same in both: the date decides dogs' classes. Only the comments say so, and the logic is duplicated. I want a single predicate beside ensureShowExists and hasCatalogueNumbers, which already hold this kind of database-derived rule. It will be showDateIsFixed, taking a const Database and returning true when Psi has at least one row. Both screens will call it. Keeping the query inline with a shared comment would not stop the copies from drifting.

In the wizard I rename the member to m_dateFixed, since it now records the rule and not a raw fact about dogs. That rename touches the header, the enabling of m_date, and the guard in finish(). The behaviour stays exactly as it is: the threshold is still "more than zero" in both places. The settings form's "== 0" becomes the negation of the helper, which is the same thing. A test should check that with an empty Psi the date is editable and saved by the wizard. With one dog, both screens should disable it and the wizard should leave DatumVystavy untouched.